The headless runner assembles and drives the machine itself: it wires each host service by hand, steps the emulated clock, mixes sound into the WAV recording and tears everything down by explicit calls. The window program and the libretro core need the same setup, clock stepping and offline mixing, and three hand-rolled copies will drift apart. The headless tool should run through the one shared emulator object every front end uses. Its screenshots, memory dumps, WAV files and save files must come out exactly as before, and cleanup, including writing the save, should happen on every exit path.

Today the runner keeps a HeadlessHost holding messages, ticks, keys, audio, display, a layout front end and the WAV writer. SetUpHost points each of the machine's host slots at those members and opens sound and display. StartMachine sets the voice buffer to full stereo volume and plays it. RunFrames advances each frame in steps that end on millisecond marks and then calls RecordSound. RecordSound holds the voice buffer still during the first mixed frame so that later mixes read the voice ring one block behind. TearDownHost closes sound and display, and main has to remember UnloadCartridge before it to get the save file written.

Almost all of this now has a general home. The emulator object fills every null host service with its own: emulated ticks, an off-screen display, an offline mixer and stderr messages. It steps RunSlices on the same millisecond marks, starts the voice with StartVoice and pulls the mix with MixFrame. Its destructor unloads, which writes the save, and closes the outputs. So I turn the runner into a small HeadlessRun class. It owns the options, the scripted keys, an Emulator built with only the input slot filled, and the WAV writer. HostFor builds that host description. The clock stepping, RecordSound and the layout shim all go away. The first-frame voice hold should live in MixFrame: Load resets mixedFrames_, which points that way, but I need to confirm it reproduces the old hold exactly. The WAV writer now takes a plain buffer of interleaved samples, kOutputFramesPerFrame times two, rather than reading HostAudio itself. I need the scheduler header for the frame constants, and <algorithm> is no longer needed.

I could keep the free functions and feed them an Emulator instead. A class is the better fit because lifetime becomes the cleanup. The early return after a failed load no longer needs its own teardown, and main drops both UnloadCartridge and TearDownHost. That is only correct if member order is right. keys_ must be declared before emulator_, because the emulator keeps a pointer to it and resets the machine's host in its destructor, so emulator_ has to be destroyed first. The initializer list already follows that order, and the header must match it.

There are a few edge cases. Emulator::Unload only unloads when a cartridge is in, so a failed load does not try to write a save. The frame counter now lives in the run and carries across RunFrames calls, where it used to restart at zero on each call. With one call per run that changes nothing, but I note it. The screenshot now reads the emulator's own display through ownDisplay(), which is always present here because no display is passed in. The port dump uses kPortCount in place of the literal 0x100. I need to check that the constant exists and equals the old size.

Other things need changing too. The header needs the new class declaration. main creates the run, calls Load, RunFrames and WriteOutputs, and relies on scope for the rest. The WAV recorder's RecordFrame signature changes, and any other caller of it needs a look.

The tests should pin output that must not move. The same cartridge, keys and frame count should give byte-identical screenshots, IRAM and port dumps, and WAV files, the first frame especially, where the voice hold matters. The save file should be written on a normal exit. A failed load should return 1 and leave nothing half-open.